The curve-fit tests cover the fit and offset routines only on short, hand-built profiles. Nothing exercises long chains with many segments, where the ends found by the fit must still meet the boundary and the offset routine must handle a large segment count. The tests also carry a private copy of the message-capturing helper that other test files would need too. I want coverage for long, irregular profiles crossing a box, run reproducibly across several rounds. I also want the capture helper shared from the test support code rather than kept in this file.

Right now this test file defines its own MessageCapture class. It registers an output channel on a local CycleDescriptor, adds a listener that appends each record's value text to a vector, and sets and clears the output context in its constructor and destructor. That pulls three kernel output headers into a geometry test. The helper is generic, so it belongs in the shared test support code. I'll include a support header for it and alias tsupport::MessageCapture, so the existing uses in this file don't change. I still need to check that the support version has the same public values vector and the same lifetime behaviour, and that the test target builds and links the support source.

The gap in coverage is long profiles. The current tests fit short curves. I'll add a test that builds zig-zag profiles of 61 points. They start at x = -20 and step 2.3, so they run outside the 0..100 box on both sides. The y values are 25 plus a jitter in [-15, 15], which keeps them inside the 0..50 box vertically, so the profile crosses only through the left and right sides. The generator is a std::mt19937 with a fixed seed, so a failure reproduces, and eight rounds give some variety without making the test slow.

For each round, curveFitToBoundary with tolerance 0.5 must return 0. The first offset it reports must be at most 0 and the last at least 0, since offset zero is the curve itself, which meets the boundary. Then I turn the curve into segments with curveToSeg2, wrap them in a CurveFitChain with a trailing 0.0, and check that curveOffsetMeetsBoundary returns 1 at both the first and last offsets. That confirms the reported end values really are meeting positions. Running it on a 60-segment chain also tests that the offset code allocates its own output space instead of assuming a small, fixed size. I'm inferring that from the routine's role, and it's worth checking in its source.

For memory handling, curveToSeg2 probably returns malloc'd storage, so I'll release it with std::free, which needs cstdlib. That ownership needs confirming against the function. I'll call curveFree for each curve on every round. Adding the round number to the fit and meeting assertion messages makes it clear which seeded profile failed. ASSERT_EQ on the fit stops the test before it uses bad first and last values.